When a package contains an entry that cannot be read, for example one stored with a compression method the reader does not support or one flagged as encrypted, the error gives the user too little to act on. The report should name the entry and state why it cannot be read, in the form `Cannot read entry "<name>" of the ZIP archive: <reason>`. The reader must also stay usable, so that other entries in the same archive can still be read afterwards. This matters because users need to tell a damaged package from one made by an incompatible tool.

The reader's path for opening an entry and reporting failures still needs a look. My expectation is that when the underlying zip library refuses to open an entry, the message does not carry the library's own reason. The fix in the reader should wrap that failure so it names the entry and appends the reason text. Because these cases are about a single entry, the archive handle should stay valid, and the test should prove that by reading the manifest afterwards.

To cover this without adding fixture files, I'd reuse the existing Pack and Tamper helpers and patch the same field in both headers. For the 0.payload entry, CentralHeaderOf finds the central record and Le32 at Central + 42 gives the local header offset. The general-purpose flag sits at offset 6 and the compression method at offset 8 in the local header. In the central header both sit 2 bytes further on, because of the extra "version made by" field. Writing 97 into the method byte gives a method libzip should not know. Setting bit 0x01 in the flags marks the entry as encrypted. I patch both copies so the result does not depend on which header the library trusts. A parameterized suite, UnreadableEntry, with a Label used as the test name keeps the two cases as one test body. The expected reasons are "Compression method not supported" and "No password provided", which are probably the library's own strings. If the library's wording differs, the reader's message construction needs another look. The test also checks that ReadEntry of ManifestEntryName still returns SampleManifest.

While in this file, I'd also tidy the Zip64Archive helper. It currently writes the comment length, disk number and attributes as one 10-byte zero run. I'd split it into 6 bytes for comment, disk and internal attributes, then 4 bytes for external attributes. The bytes written stay the same, so the helper's output does not change. The layout just matches the central-header field order more clearly.